Stored files that are damaged are handled poorly in two cases. A registry hive file that is absurdly large should be refused at once, kept aside and reported. It should not be read at all. An empty hive or spooler database is treated as simply empty, and the first write overwrites it. That loses the only evidence of a file that was cut short and might be restored from a backup. The empty file should be kept aside before it is replaced. Both cases, and a damaged spooler file, should be recorded as stored-file problems the user gets to see, naming the file.

The registry already has a path for damaged hive files: it moves the file aside and reports Damaged, and a later open starts fresh. That path looks at content, though. A hive file above the size limit would first have to be read before anything decides it is bad. I want the size alone to decide. If the file is larger than kMaxHiveFileBytes, open fails with RegistryError::Damaged and a message saying it is "more than" the limit. The file is moved aside untouched, and the original name no longer exists. Sparse files make this cheap to test: one just over the limit and one of a gigabyte. The test then finds the kept copy among damagedFiles() by its size.

The empty-file case is different, because an empty file is not an error on reading. Open should still answer NotFound, and nothing should be moved on a read-only open. Our writer never leaves zero bytes behind, though, so such a file was probably cut short. Before the first write replaces it, it should be renamed to a ".damaged-" name with a timestamp, adding a counter if that name already exists. On the spooler side, SpoolerStore gets a keepEmptyFileAside step that does this. It does nothing when the file is missing or non-empty, and it returns a failure built from errno when rename fails. The registry needs the equivalent before its first write. The tests check that there is exactly one kept file, that it is 0 bytes, and that the new file has content.

Users have to learn about these events, not just the return codes. I'm adding a shared place where messages get noted, noteStoredFileProblem, read back through storedFileProblems(). The spooler parse failure now builds its message once, notes it, and returns it. The oversized hive notes its message, and each kept-aside empty file notes a message that contains the kept file's full path. The tests look for the exact status message in the registry case and for the kept path in the empty cases.

Higher up, ToolBoxApp should carry the cause along with the effect. A truncated spooler database still fails the /P run with the "Supported printers are not installed" message. That message should also name the database path and say "damaged". How the message gets composed there still needs a look.